Camera raw files open looking too bright and flat. The decoder brightens each image automatically, so its brightest areas are pushed to white and the midtones are lifted by a video-style tone curve. Two raws of different exposure end up looking alike, and a darker frame no longer looks darker. Raw images should instead show the levels the camera actually recorded, through a gentler display curve, so exposure differences stay visible and highlights are not clipped just because a frame is dim. A regression test should fix the expected 8-bit output for known linear input levels.

In `decodeRaw`, the `options.bestDisplay` branch sets a few LibRaw processing parameters: `bright` to 1.0 and the chromatic aberration factors `aber[0]` and `aber[2]` to 1.0. It leaves the tone curve and automatic brightening alone. They probably stay at LibRaw's defaults, a BT.709-like curve with exponent 0.45 and a linear toe of slope 4.5, with auto-bright on. Auto-bright rescales each image from its own histogram, so whatever is brightest in the frame gets pushed toward white. That explains the complaint: exposure is normalised away, and the 0.45 curve lifts the midtones further.

The fix belongs in the same branch, next to the existing parameters. I will set `params.gamm[0]` to 0.6, keep `params.gamm[1]` at the usual 4.5 toe, and set `params.no_auto_bright` to 1. I could instead correct the 8-bit output afterwards with a lookup table. That would apply a second curve on top of LibRaw's, work on already-quantised data, and still not undo the per-image rescaling, so setting the decoder's own parameters is the cleaner choice. `bright` stays at 1.0, which keeps the recorded levels unscaled once auto-bright is off. Paths that do not ask for `bestDisplay` keep their current behaviour. Other callers that rely on `bestDisplay` probably include previews or thumbnails, and they still need a look to confirm that darker output is acceptable there too.

The test has to isolate the tone curve from everything else LibRaw does. A real camera file brings demosaicing, a colour matrix and white balance, and any of these would blur the numbers. So I will build a tiny linear DNG in memory: three 16-bit samples per pixel and photometric interpretation linear raw, so there is no mosaic. The colour matrix is the XYZ (D65) to linear sRGB matrix, so the camera effectively sees sRGB, and the as-shot neutral is 1,1,1. With that setup the decoder should return equal channels whose value depends only on the curve.

Writing the TIFF structure by hand takes some care. Values longer than four bytes go out of line after the IFD and are padded to even offsets. The strip offset can only be filled in once the out-of-line block's size is known, since the pixels follow it. Entries are emitted in ascending tag order, and the IFD ends with a zero next-IFD offset. The helper needs `<cmath>` for `std::lround` when encoding rationals, `<functional>` for the level callback, and `<vector>` for the entries.

The image is 64 by 48. Its left half sits at a quarter of full scale (16384) and its right half at a half (32768). Two levels make the test sensitive to both parts of the fix. With auto-bright left on, the brighter half would be driven to white. With the old 0.45 curve the halves would come out at about 125 and 180, while the 0.6 display curve should give about 108 and 166.

I will sample row 24 at columns 8 and 56, well inside each half, and check every channel within a tolerance of 3 so that rounding in LibRaw's curve does not make the test flaky. I will also assert that `LoadIntoIO` succeeds, reporting the error string if it fails, and that the bitmap keeps its 64 by 48 size, so a decode failure cannot pass silently.